The export, print and drawing routines take the whole live CSorvDoc, even though drawing a page only needs to read the data. That ties rendering to the editable document. Charts should be drawn and exported from a read-only view of the document's data, so they no longer depend on the live document.

Today WriteChart, ExportChart, and the per-format writers WritePng, WriteSvg, WritePdf and WriteOps all take a const CSorvDoc&. So do DrawGraph2D, DrawGraph3D, DrawAxes, DrawStackedGraph, Draw3DBox, ReadChartAt, PrintPage and CZoomState::Of. They only read from it, but the signatures still tie the whole rendering path to the document class. I'll switch all of these to a const CDocSnapshot& and make the header forward-declare CDocSnapshot where it now declares CSorvDoc. The switch has to cover the whole chain at once, because the export functions hand the document straight to DrawPageImage and the draw routines. A partial change would not compile.

Headers that still need CSorvDoc for mutating commands, like RunRegionCommand, keep both forward declarations. RunSeriesCommand only reads, so it takes the snapshot. Callers will probably need to build a snapshot before exporting or printing. I still need to check where that happens. A test should confirm that exporting from a snapshot gives the same output in each format as exporting from the document did.